Exporting a conversion reads each layer's PNG header several times. The export loop reads it once for the cost and once for the size, the pool reads it again on submit, and codeLayer reads it before decoding. Each member should be judged from one header read, with the wrong-frame verdict coming from the header that is actually decoded.

Today writeConversion calls estimateLayerBytes and then ArchiveImageSize on the same bytes, each parsing the header. submit computes estimateLayerBytes again. codeLayer calls ArchiveImageSize to compare against settings.sourceFrame before DecodeArchiveImage reads the header a fifth time. I am letting estimateLayerBytes hand back the stated size through an optional QSize pointer, invalid when ReadPngHeader fails. submit takes an optional cost, where a negative value means it computes the cost itself, so the loop can pass along what it already knows. In codeLayer the frame check becomes a hook that DecodeArchiveImage runs on the header it parses. The hook sets wrongFrame and sourceSize, and I clear the error so a wrong frame is not reported as a decode failure. ArchiveImageSize then has no callers and goes.

The hook runs only after ArchiveImageSizeProblem passes and before the budget check. So an oversized image is still refused for its size, and a wrong-frame image is never refused for its budget. That matches the old code, because it also required an acceptable size before flagging a wrong frame. Tests should pin three things: a wrong-frame member sets wrongFrame with an empty error, statedSize is invalid for non-PNG data, and the test line that used ArchiveImageSize is dropped.